The main window hands out its two match tables as writable references. Callers, tests included, assign to or edit the rows directly. Then they must remember to refresh the grids themselves, and the date choice and captions can fall out of step with the data. The window's analysis state is also mixed into the widget class: the language in use and the team page list are read straight off the window. I want that state readable from one separate place, and I want every change to a table to go through the window so the view always follows the data. The tests should be moved to that shape.

Today `MainWindow` has `NextGrid1Rows()` and `NextGrid2Rows()`, which return the match tables by reference, and tests use them both ways. They read rows to check `step1`, `step2`, colours and names. They also write: whole tables are assigned, rows are pushed back, the table is cleared, and single fields such as `url` or `step2` are poked. Where a test needs the grids to show what it wrote, it calls `RefreshTables()` by hand, as the misbehaving-server tests do. Language and the team page list come from `window.CurrentLanguage()` and `window.TeamPageList()`.

The trouble is that a writable reference lets anyone change the data behind the view's back. Nothing ties the write to a refresh. I am splitting reading from writing. State is read through `window.Core()`, which offers `Rows(Grid::kAll)` for the first grid's table, `Rows(Grid::kDay)` for the second, plus `CurrentLanguage()` and `TeamPageList()`. Writing goes through `window.TakeRows(grid, rows)`. I could keep the reference accessors and just add a refresh call after each write, but that keeps the same trap the code has now. A const view from the core plus one entry point on the window for writes leaves one path that can keep the grids current. The separate `RefreshTables()` calls after assignment should then no longer be needed, since `TakeRows` probably refreshes itself. I still need to confirm that in the window code.

Editing a single field now means copying the table, changing the copy and handing it back. In the date filter helper I read `Rows(Grid::kAll)`, push the row and pass the table back. Clearing becomes `TakeRows(Grid::kAll, {})` followed by the existing `FillDateChoice()` call. In the match details test, changing a row's `url` follows the same copy, edit and hand-back pattern. It is more verbose, but it makes each change visible to the window.

The tricky case is `Step2InBothLanguages`. It takes a `const MatchRow&` to the first row, clicks a cell and checks `row.step2` becomes 1.78. That part stays valid, because nothing replaced the table yet. After that it zeroes `step2` and runs `GoTotalAll1Click()`, then checks the old reference again. Once the write goes through `TakeRows`, the stored table may be replaced and the old reference may dangle. So the final check must re-read `window.Core().Rows(Grid::kAll)[0].step2`. I should watch for other tests that hold a reference from `Rows()` across a `TakeRows` call. Holding one across a cell click or a run seems to be the existing pattern, and whether that stays sound depends on how the core stores rows, which I need to check.

Besides this file, the misbehaving-server, date filter and match details tests move the same way. I have to update `MainWindow` so it owns or exposes the core, remove the old grid accessors and `CurrentLanguage()`/`TeamPageList()` from the window, and have `TakeRows` refresh what `RefreshTables()` refreshed before. Any production code that wrote through the old references also needs to switch.

The tests should pin down that a value written through `TakeRows` is what `Core().Rows()` returns afterwards. Rows set without a manual refresh should still be what the click and read-ahead tests act on. The row click test must still find the same texts and only `step1` changed. The closing-mid-run test should still see an empty `TeamPageList()` through the core. The Russian publishing test should still report `Language::kRussian` through the core.